Today the tool can only talk to the device server confirmed at start-up. Reaching a different one means quitting and relaunching. Once the progress dialog closes, nothing on the main window keeps the result of the last update, or even which server and ROM version it ran against. The operator also has no place to adjust options such as where backups go. The settings write-back file picker is too narrow, so backup names, which carry the address and port, get cut off. We want a way to switch target without restarting and an options dialog, both refused while the device is busy. We want a lasting status-bar line and a readable backup picker.

Right now the main window takes one `ConfirmedTarget` through `AskNetworkSettings` and `askTarget_` during the first show, runs the start-up check, and never lets the target change after that. `MnRestoreSettingsClick` opens a file dialog inline. The status bar has nothing that holds the verdict between commands. Whatever the progress dialog said is gone once it closes, and the operator has to scroll the log pane to find out whether the last update went OK and against which server.

For the target change, I'll add `MnChangeTargetClick`. It reuses the network dialog through a separate `AskOtherTarget` and a separate `askOtherTarget_` hook, and it proposes the current device server as it is rather than the start-up presets. Keeping this as its own `TargetQuestion` lets tests script the change independently of the first show. A cancel keeps the current target. The start-up check is then run through a new `DetectTarget` helper, so the first show and the change share one path, and that helper also writes "接続先: ADDR:PORT" into the status bar, marked when no updatable R/W answered. `MnOptionsClick` opens the options dialog. Both commands have to be refused while an exchange runs. Rather than duplicating the checks, I'll put them in `RefusedWhileBusy(whileWriting, whileBusy)`. It posts the right message, either the one for an update in progress or the one for other traffic such as the start-up check, and returns true. This matches how `kCloseRefused` and `kCheckStillRunning` already separate the two cases.

The verdict line goes into a `QLabel` called `verdict_` in the status bar. I'll make the formatting free functions: `TargetText`, `VerdictText` and `ConnectionText`. That way they can be tested without a window, and `VerdictText` can take the time as a parameter instead of reading the clock. The format is "OK" or "NG (step)", then the ROM version, preferring the one read back and falling back to the one found before, then ADDR:PORT and the time. Ng and InUse both print NG, and the step name is left out when there is no failing step. Any other result should give an empty string, because it means the update never ran: no R/W found, or refused while busy. `ShowVerdict` must then leave the previous line alone instead of blanking it. `VerdictLine()` exposes the label text for tests.

The backup picker moves into a factory, `SettingsBackupFileDialog(folder, parent)`. It builds Qt's own dialog, not the native one, so that I can size it, narrow the sidebar and set the name column of the tree view to follow its contents. Those need `QTreeView`, `QHeaderView` and `QSplitter` in the implementation. The Japanese text comes from Qt's translations.

The options dialog gets a "開く" button for the backups folder. Opening a desktop file manager from a test is unacceptable, so `MainWindowOptions` gains a nullable `FolderOpener*`. The window owns a default in `ownFolderOpener_` and uses `folderOpener_` for whichever one applies, the same pattern as the panel opener and detection view. The `RefreshCommands`/`OnBusyChanged` wiring probably needs the new menu actions added so they grey out, and that still needs a look.

For tests, I need to pin down that `VerdictText` gives "OK  ROM 1.20  127.0.0.2:10777  14:03:12" for a good update, with a fixed `QTime`, and an NG line with the step name. It should be empty for a result that did not run, and `ShowVerdict` should then keep the old line. `ConnectionText` should be marked when nothing was found. The file dialog factory should be non-native, in the given folder and wide enough that a full backup name fits its column. The change and options commands should be refused with the right messages while writing or busy, and a cancelled change should leave the target as it was.